The watch-value fuzz harness still calls `watch_value_output` with a monitor kind enum. That function now takes a board description, so the harness no longer builds. Fix it so it compiles again and keeps exercising both monitors, Qk14 and QkP877W, in both value contexts.

The fuzzer reads watch entries from the input bytes. For each one it checks the row and column bounds and calls `watch_static_text`. Then it loops over `MonitorKind::Qk14` and `MonitorKind::QkP877W`, and over the WatchPage and ChangeRow contexts, calling `watch_value_output`. The header now declares that function with a `const BoardDescription&` in place of `MonitorKind`. Word byte order and picture width come from fields on the board, such as `words_follow_byte_order` and `word_picture_width`. The enum argument therefore no longer fits.

I'll keep the same nested loops but iterate over pointers to `qk14::kBoard` and `qkp877w::kBoard`. Those objects are probably non-copyable constants, and pointers make a plain initializer list easy. I'll dereference the pointer at the call and include both board_description headers. The byte-order argument stays 1, and both contexts still run. Coverage is unchanged: the same two boards and two contexts. The harness checks nothing more of that call than that it does not crash.